Today the world's add call accepts any piece it is handed as long as the world is not full. A piece with a zero or NaN half extent, a non-finite or absurdly distant centre, infinite velocity or spin, a badly non-unit orientation, or extents too large to fit in the spatial grid gets numbered and stored. It then corrupts the next step, and validate only notices afterwards. Such a piece should be refused up front: add should return 0 and leave the world exactly as it was. Anything add accepts should then pass validate and step to finite positions.

Right now `Physics::add` only checks `pieces.size()` against `listLimit`. It then assigns the id and sets the mass to 8·hx·hy·hz·1200. A piece with one half extent of zero therefore gets zero mass. When an assembly's mass is summed and divided into the centre and velocity, that gives NaN, and it spreads through the step. NaN centres, infinite velocity or spin, and huge extents pass straight in the same way. `validate` already holds the right per-piece rule, but it runs over the whole world after the damage is done.

The fix is to apply that same rule at the door. I'll lift the per-piece half of validate into a static `soundPiece`: finite centre no farther than 1e12, finite velocity and angular velocity, squared quaternion norm within 0.01 of one, each half extent at least 0.001, and half-extent length finite and at most 1000. `validate` then keeps only the id check and calls `soundPiece`, and `add` returns 0 before touching anything when the piece fails it. I could copy the checks into add, but two copies would drift apart. I could also push the piece, run validate and pop it, but that walks every piece and bond on each add, and the piece would have been half-inserted. A shared static function keeps one definition. Being static also lets tests and callers check a piece without a world.

Some edge cases need care. NaN extents must fail, so the extent test stays in its negated form, where any comparison with NaN is false. The bounds are inclusive: a 0.001 extent is accepted, and a 577 cube is accepted because its half-extent length is just under 1000. A 1e4 cube and a slab with one 1e6 extent are refused whatever their rotation. An orientation of 1.004 has a squared norm of about 1.008, which is inside tolerance. While I'm here, `clear` empties `grid` and `gridEntries`. The per-piece record of which grid cells each piece is registered in probably needs forgetting there too, so stale registrations don't survive into a fresh world.

The test should run a table of cases against a world holding one static floor. For each case it should pin down that add returns 2 or 0, that the piece count is 2 or 1, and that `topologyDirty` is set only on acceptance. Afterwards validate should hold and one step should leave every centre finite. The header comment on add should also say that a piece failing the rule is refused with nothing changed.